Parsing a very long line of text slows down badly. The lookup for the text between a position and the next token is called at every position of the line, and each call walks all the tokens found so far. It should scale to long lines and return exactly the same text as it does now.

Today `text_until_next_token` takes the start byte from `offsets[p]`. It then scans `tokens` from the front and stops at the first one whose offset lies between `p` and `last`. That scan is linear in the token count. The function runs once per position, so a long line costs roughly positions times tokens. Sibling work on long lines, such as character offsets for the futekikaku check and a paren index, points at the same kind of blow-up. Here the fix is to replace the scan with a binary search: `std::lower_bound` with a comparator on `t.offset < pos`, which needs `<algorithm>`.

That only matches the old scan if `tokens` is sorted ascending by offset. The parse loop appends tokens as it moves forward through the text, so I expect it is sorted, but I still need to check that the in-place replacement of a token with a longer one keeps the order. With that order, the first element at or after `p` is the same token the scan found. Ties on offset resolve the same way, since both pick the earliest. The `last` bound, the fallback to `text.size()` when the token offset is past `offsets`, the empty result when `end < start`, and the `text.substr(start)` fallback all stay as they are. Tests should pin these cases: a token exactly at `p`, a later token, no following token, a token offset beyond `offsets.size()`, and equal results against the old behaviour on a long line.